The status test that checks every server error code against its status and resource text is wordier than it needs to be. It declares a named row struct over several lines and includes a case that adds no coverage. I want it trimmed to the essentials, keeping the same checks on every real error code, so the table stays quick to read and maintain.

The test EveryServerErrorShowsItsOwnText builds a table of rows. Each row holds an error code, the StatusId it should map to, the resource name and the expected text. It loops over the table and checks StatusForServerError and ResourceText for each row. The row type is a named struct called Row, spread over six lines, and the loop names it explicitly. Nothing else uses that name, so an unnamed struct written on one line with a `const auto&` loop reads the same and is shorter. The ROW macro and how it fills the fields stay as they are.

Two rows expect the general error text for values outside the named SrvErr_ codes: 0 and 0xFFFFFFFF. Both check the same fallback, so I keep only 0xFFFFFFFF as the out-of-range case and drop the 0 row. Every named SrvErr_ row stays, and so do the shared `general` and `render` strings. The test should still fail with the code and the name whenever a status or a resource string drifts. The other test files are getting the same kind of trimming.